The settlement test for per-item rounding only ever runs with the "四舍五入" rounding mode, because the request helper hard-codes that mode for every bill. The settlement is meant to round each item's cost and gain by the bill's own rounding mode, and a bill using "三舍四入" should round differently. Nothing pins that down today, so a settlement that ignored the bill's mode would pass unnoticed. I want the same per-item case checked under both modes, with the expected cost and gain for each. The raw sums and the master cost must stay unrounded in both.

Today `request()` builds every settlement request with `Bill.Decimals = 2` and `Bill.RoundMode` fixed to "四舍五入". `perItemRounding` inserts one bill and one line: 3 units at a cost of 3.3753 and a price of 5. It settles, then compares columns 6 to 11 of the first `QX_SELL_SUM_DETAIL_TABLE` row with "10.13|4.87|3|15.005|0.0025|15". It also checks that `BILL_SELL_COST_MONEY` in the master table is still "10.1259". Because the mode never varies, the test cannot tell whether the settlement reads the bill's rounding mode or just always rounds half up.

The numbers already in the test are good for telling the modes apart. The cost is 3 × 3.3753 = 10.1259. Its third decimal is 5, so it becomes 10.13 under either rule. The gain is 15 − 10.1259 = 4.8741, with a third decimal of 4. Half-up rounding gives 4.87, but "三舍四入" rounds a 4 up and gives 4.88. So I can keep the same fixture and only vary the mode and the expected cost-and-gain pair. One item then shows both a value that agrees across modes and one that does not.

The helper is `const` and takes only a note, so I make the mode test state rather than a new parameter. I add a `roundMode` member. `init()` resets it to "四舍五入" before every test, so the other tests keep their current behaviour, and `request()` reads it. An extra argument would have to go through `settle()` and every caller for one test's sake. `perItemRounding` gets a `_data` companion with a `mode` column and a `costAndGain` column, and it sets `roundMode` from the fetched mode before settling. The row tags name the mode, and the second tag says that it lifts the gain, so a failure reads clearly. This also matches how nearby tests have been made data-driven.

The expected string becomes `costAndGain` with "|3|15.005|0.0025|15" appended. This keeps the assertion that the quantity, amount, discount and paid sums stay raw, and keeps the master-table check that the cost stays "10.1259". Those parts must not depend on the mode, so they stay fixed across rows. The old comment held both the arithmetic and the "raw sums stay raw" note. I move the arithmetic to the data function and keep the raw-sums note by the comparison.

The test should pin three things per row: the settled outcome, the rounded cost and gain as the mode dictates, and the unrounded raw sums and master cost. If the settlement code does not yet follow `Bill.RoundMode` for the per-item gain, the "三舍四入" row will fail, and that code will need a look. I have not checked whether it does. Since `init()` restores the default mode, the other tests should not be affected.